When a second launch of the application is started while another instance is already running, it waits on that instance. A Ctrl+C or termination signal sent during that wait should simply kill the waiting launch. Today the launch goes through the graceful quit path instead, even though it has no job to end.

Right now `QuitOnSignal` is created straight after the `QApplication`, before the `SingleInstance` check. So a start that is still waiting for, or handing off to, the running instance already has graceful signal handling installed. A signal then tries to end a job that does not exist, and the process probably does not exit promptly as the default disposition would make it. I want the handler installed only once we know we are `Role::Alone`, right after the switch. Then any earlier signal kills the process outright.

The existing comment explains why it was made first: locals are destroyed in reverse order, so it outlived everything but the `QApplication` and a second signal could not cut the ending short. That ordering must still hold. Placing it after the switch but before `QNetworkAccessManager` and the job queue keeps it alive longer than the queue. I will update the comment to say why both constraints apply. A test should check that a signal to a waiting second instance terminates it. It should also check that on the alone instance a second signal during shutdown still does not interrupt the job ending.